Several sources and tests no longer match the project's formatter style. Running the formatter over them rewraps initializer lists, call arguments, string literals and template headers. Unrelated edits then pick up noisy whitespace churn. I want these files brought in line with what the formatter produces, so later changes show only real edits. Behaviour and test coverage must stay exactly as they are.

In the PackedToDegreesTest case PlainDecimalsReadAsQtReadsThem, the two string tables `plain` and `other` break their lines earlier than the formatter would. "26.05031255" sits on the second line of `plain` even though it fits on the first. "1.2.3" starts the second line of `other` when it could end the first. The same drift shows up in the fault-scan code and its tests. There, long `scan.add(...)` calls and `QStringLiteral` SQL run past the limit, `setFaults` is split although it fits on one line, and `template<typename Texts>` lacks the space the style wants. It looks like the code was formatted under different settings, or edited by hand, and never reformatted.

I want the formatter's own output rather than hand-tuned wrapping, so the next run is a no-op. In this file, that means repacking both arrays so each line fills up to the limit before breaking. No element may be added, dropped or reordered. The loops compare every entry of `plain` bit for bit against Qt's `toDouble` reading, and require `plainDecimalValue` to reject every entry of `other`, so the lists' contents are what the test pins down. Commas between literals need care, because a missing one would silently concatenate two strings. Beyond that, the tests should pass unchanged, since nothing about parsing or fault checking changes.